The simulated SAP landscape answers every logon and remote call at once, so a client can't be exercised against realistic round-trip times. A landscape file should be able to give each system a logon time and a per-call time in milliseconds. Looking a system up by host and system number should also take the same time however many systems the landscape holds, so that measured times reflect the configured delays.

Today the setter table in the landscape parser knows HANG and HANGSECONDS but has no key for a plain delay. ResolveByHost scans every system with FindSystem, comparing the host case-insensitively and the system number, so a host logon slows down as the landscape grows. I'll add LOGONMILLISECONDS and CALLMILLISECONDS setters feeding two new fields in Faults, both defaulting to 0, which means an immediate answer. For lookup by host I'll build an index in ParseLandscape after CompleteSystem, keyed by the system number plus the upper-cased host.

The old scan returned the first match, so I use try_emplace to keep the first system for each key. Systems with an empty host are skipped, as the old predicate did. Upper-casing in the key preserves the case-insensitive match. A system number followed by a space cannot collide across host strings. Tests should check that hosts differing only in case resolve to the same system, that the earlier duplicate wins, that hostless systems are not indexed, and that the two new keys parse into Faults.